Fitting chart columns can leave a cell's text shortened with dots even though the column was just sized to it. The fitted width should come out at least as wide as the grid draws the text, so fitted cells always show in full.

Today FitColumns takes the grid's QFontMetrics and uses horizontalAdvance on each cell's DisplayText to find the widest text per column, traces it as "max:%d", and sizes the header from it. The padding comment says the widest text will not be shortened, but horizontalAdvance and the shaping the grid or delegate actually draws with can disagree. Kerning pairs, ligatures, combining marks and surrogate pairs are all cases where the width used for sizing could come out narrower than needed, and then the text gets cut.

I'll measure with a small CTextWidthMeter built from grid_->font() that sums per-character advances. The goal is a width that never comes out under the shaped width and only slightly over it. The trace should still report the measured value. Tests should check that the meter's result is at least horizontalAdvance and no more than that plus the text length plus one. They should also check that ShortenText leaves each sample unchanged at that width, and that section 0 equals measured + 4. The header file needs the IChartDialogs include fixed up as well.